Mounting fills the file map one entry at a time, so the lookup table ends up filled in directory order. Programs usually open a mount's files in that same directory order on their first pass, and lookups in that pattern are slower than they need to be. The table should be built so that this common access pattern runs faster. The rule must still hold that a later entry of a name replaces an earlier one, and names that lie in the image must still be read in place rather than copied.

At present MountSink::addFile calls entryOfImageName for a name in the image and entryOf for any other name. Each call hashes the name, probes the table and either returns the existing record or places a new one. So a later entry of a name reuses the earlier record, and the slots are filled in directory order. Indexing the same records last first is what the first-pass lookups are said to prefer. The interleaved probing cannot give that order, so I am splitting the work into two steps. While the loader runs, addFile only appends each file to the map's block through appendToBlock(name, inImage), with no indexing. Once loading succeeds and the budget holds, loadMountedState calls indexBlock. That method walks the block backwards, so the last record of a name gets the slot and earlier ones are released.

This changes the meaning of a duplicate name. Before, a later entry overwrote the earlier record's fields. Now it is a separate record, and the earlier one is emptied. The class comment needs to say this. The copy budget probably now counts the bytes of hidden duplicates too, which still needs a look. A test should pin down four things: the last record of a name wins, the hidden record is emptied, image names are read in place, and other names are copied.